The reports screen rebuilds its whole statement on every product or selection change, even when the screen is hidden behind another page. That is wasted work, and the statement and graphs get read and written while nobody is looking. A hidden screen should only remember that it is out of date. It should then rebuild once, for the selection at that moment, when it comes on show. Print and export must still use data that matches the current selection, even if the screen was never shown.

Today selectedProductDidChange(fromNotification) goes straight into the full rebuild. It logs, bumps rebuildCount_, remembers the selected month and rebuilds the statement, whatever the state of the screen. The controller's only view of the screen is through KVRReportsControls, and that interface has no way to say whether the screen is visible. So I give it a virtual isOnShow() that defaults to true, which keeps other implementers as they are. The rebuild body moves into a private rebuild(fromNotification). When the controls report the screen is not on show, the public entry only sets pendingRebuild_ and ORs fromNotification into pendingFromNotification_. That way several requests made while hidden collapse into one rebuild, and it still counts as a notification if any of them was. A public screenDidShow() runs the waiting rebuild. rebuildPending() lets callers and tests ask about it. rebuild() clears both flags itself, so a direct rebuild also cancels a stale pending one.

I defer rather than drop the rebuild because print and the two export paths read statement_ and selectedMonth_. Each of them first calls a private bringUpToDate(), so a hidden screen never prints old data. The resume controller and the financials panel get the same treatment, and the statements interface reports rebuildPending() so hasMonths() can be treated as stale. Tests should pin down several things: a hidden screen does not rebuild, rebuildCount_ stays put, and one rebuild follows the show. The fromNotification flag should be OR-combined across the hidden requests. Export and print while hidden should rebuild first. A second show should do nothing.